Some of the groundwater flow code does not match the project's formatter output. A braced initializer list is wrapped differently from how the formatter would lay it out, and a namespace-closing comment uses two spaces. Bring these spots into line with the formatter so that later diffs show only real changes and not layout noise.

In TDialogGWFlow::CheckValues the range-for over three TNumberField entries (EdtPorosity as Fraction, EdtKf as NotNegative, EdtThickness as Positive) has its list aligned under the opening brace. The formatter would instead break after the colon and pack the entries onto the following lines. The related grid code has the same kind of drift. In TGWGrid::Edit and TGWGrid::Settings the TGWSettings initializers are packed several to a line with odd padding, where the formatter puts one member per line. A closing namespace comment there also has two spaces before the slashes.

This is purely a layout change. The order and contents of the lists stay the same, and so do the refusal loop and the stability check, so behaviour cannot differ. I am reformatting to exactly what the formatter emits rather than hand-tuning the layout, so that a later formatter run leaves these files untouched. No new test is needed; the existing checks should pass unchanged.